If I cancel a file request just as the module's last packets arrive, the end-of-file can be handled before the waiting request notices the cancel. The partly received file then gets saved over my existing file. A cancelled request should fail and leave the old file as it was.

Right now OnHandshake handles kHandshakeEof while receiving by clearing receiving_ and calling receiveFile_.Commit(). It commits without checking whether the user asked to cancel. RequestCancel sets cancelRequested_, but the request that is waiting reacts to that flag only after it wakes. If the EOF is delivered first, the file has already been committed by then. So in the EOF branch I check cancelRequested_ before committing. When it is set for a solicited transfer (!unsolicited_), I call receiveFile_.Discard() and set fx.receptionFailed, and I show no warning, because the user chose to cancel. Unsolicited dumps do not come from a request, so they keep their current path. I also move the FileDumpMessages include into the sorted block with the other midi headers.

The test needs to reproduce the race. It sends two packets and then, when the third ACK goes out, calls RequestCancel and delivers EOF. It should check that RequestFile returns false. It should check that the existing Kit001.kit still holds its old contents and that no other file is left in the folder. It should also check that no dialog messages are shown.